When the audio stage refuses an input because it cannot convert its sample rate, the user sees only a raw engine error. The failure should instead name the reason in the user's own words, "不支持该音频的采样率". The bad-input test should check that this message is shown for every audio refusal and that no reason is attached to any other failure.

The BadInputs test now checks only the error code, that message and where are non-empty, when a row has refusedBy, that where matches it, and that no output exists. MCError::Set fills the message from the code table or from FFmpeg's own text. That text is all the mission's ErrorTextOf has to show, so an unconvertible audio rate reaches the user as generic engine wording. I am adding a cause to MCError and a SetCause that replaces the message with the cause's source text. Set resets the cause to None, so a stale cause cannot carry over into a later error. MCAudioConvertBase::ConfigureFilter sets the cause to SampleRate only when the rate itself fails Convertible with one channel, so a bad channel count alone does not get blamed on the rate. ErrorTextOf then prefers the translated cause text.

In the test I assume every refusedBy row is a rate the audio stage cannot convert. That assumption holds only as long as the table's rows stay that way, and the comment in the test should say so. Those rows must report the SampleRate cause and the exact message, and every other row must report None.